The sources no longer match the project's automatic formatter. Running it over the tree rewrites many places: the command switch in runHandler, an enum declared on one line, test tables and long string literals. Because of that, any real edit gets mixed with unrelated whitespace churn, and a format check would probably flag these files. The wanted outcome is that the code is exactly what the formatter produces, so that running it again changes nothing. Behaviour, test expectations and comments must stay exactly as they are. Only layout may change.

Today runHandler dispatches each CommandId through a switch written by hand. Single handlers such as pressHypotenuse, pressPower, pressEquals, pressPercent and the memory functions each sit on their own case label, then the call, then a separate return. The sixteen digit labels are packed four to a line. The formatter the project uses probably allows short case bodies on the same line as their label but wants each label of a fall-through group on its own line. So the file has two kinds of drift at once: bodies that are split when they would be joined, and labels that are packed when they would be split.

I will not adjust these places by hand to some style I pick. I will take the formatter's output as it is. Any other choice leaves a difference that comes back the next time someone runs the tool. The same run also touches other files. The Action enum gets one enumerator per line. Lambdas with two statements inside the angle test table get broken up. The back-space and key-argument tables get bin-packed. Over-long string concatenations and EXPECT_EQ arguments get wrapped. I accept those as they come rather than fighting them file by file.

What matters is that nothing changes meaning. In the switch, every CommandId must keep the same target. The grouped Add/Subtract/Multiply/Divide labels must still fall through to pressOperator. The function keys ending at EToX must still reach applyFunction. The digits, Point and PasteCheck must still just return, and the comment that explains why the digits run no handler must stay directly above them. I should check that no label is dropped and none is doubled while the lines are rearranged. In the tests, the adjacent string literals that get rewrapped must join into exactly the same expected JSON, escapes included. The trailing comment in the back-space table must stay attached to the "-7" row.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That covers the key-script JSON cases, the angle-box cases and the keys binary runs, and it confirms that the rewrapped expectations are still byte-for-byte the same. The real check is that running the formatter again, in check mode, reports no further changes on these files.